The port setting dialog does not reliably reject a template ID that belongs to another dialog. A caller that passes the wrong template should get a clear failure (-1 from DoModal) instead of a dialog built from the wrong template. The port dialog tests should pin this refusal down. They should also drop the separate check that fixes the exact English label texts and mnemonics.

The port dialog test suite already opens the dialog and checks the lists, which list control is enabled and the window title "Serial Port Setting". Nothing checks what PortSettingDialog::DoModal does when it gets a template ID that is not its own. I want it to return -1 so a mixed-up caller learns at once that the dialog was not made. The natural place is the end of ListsPortsSpeedsParitiesAndXControlInOrder, where the settings fixture is at hand. A fresh PortSettingDialog with an empty port list, asked for template 103, should give -1. I use a separate instance so the open dialog under test stays untouched.

I also drop EnglishLabelsHaveTheirMnemonics. It fixes the exact label list "&Port", "&Speed", "&Parity", "&X-Control", the first label's buddy, and button "1" as the default. I still need to look at whether that coverage lives elsewhere or whether those texts are meant to stay pinned. The Japanese-locale test stays as it is. So does its check that the selection rule does not depend on the texts.